The coloured text snapshots (.ans) begin every colour change with a reset and, for underlined cells, put the underline code ahead of the colours. So readers that take the first two numbers of each escape as foreground and background get the wrong values. Each escape should start with the foreground and background, followed by any underline change, while what the text looks like stays the same.

Today write_text emits "\x1b[0;" or "\x1b[0;4;" and then the fg and bg codes whenever the cell's key changes. So the first number is always 0, and for underlined runs the second is 4. Anything that parses the first two numbers as colours is off. The 0 also serves to clear a previous underline, because every escape resets. If I just drop the reset, underline would carry over into later cells. I therefore keep a per-row `underlined` flag. I append ";4" when the new look is underlined and ";24" when it isn't but the previous escape was. Otherwise I append nothing, so the common case is just "\x1b[fg;bgm". The flag resets at each row, like `last`, which forces a fresh escape at each row start.

The buffer stays large enough, since the longest form is a two-digit and a three-digit code plus ";24". The tests need updating: the yellow-on-blue prefix becomes "\x1b[93;44mHello". The monochrome sequence should pin the order of fg, then bg, then 4 or 24. It should also check that ";24" appears only right after an underlined run, as in the "u" then "r" transition, and not on the plain cells after that.